Building a story from HTML text is slower than it should be on ordinary pages. The white space between tags, usually just a line break and some indentation, goes through the slow character-by-character path even though it only leaves a space pending. Runs of fewer than sixteen plain ASCII bytes also miss the fast path, and so does any sixteen-byte block whose last byte is a space. Common HTML should go through the quick path much more often, and the text produced must stay exactly the same: the same folded spaces and the same pending space carried to the next text.

Right now `TextUtf8` clears `m_afterCr` and, when nothing is pending, runs an SSE2 loop. That loop only ever takes sixteen bytes at a time. It gives up on a block if any byte is not visible ASCII or a space, if two spaces sit side by side, if a leading space has no visible character written just before it, or if bit 0x8000 is set, meaning the block ends in a space. After that, everything goes to the per-character steps. Inter-tag text like a newline plus indentation fails the very first check, so it always takes the slow road, even though all it can ever do is leave a space pending. Short words and phrases under sixteen bytes never reach the vector code. A block that happens to end on a space is thrown away whole.

I want two changes. First, at the top, I skip leading folded white space: bytes that are at most 0x20 and pass `IsFoldedSpace`. I set `m_pendingSpace` and drop those bytes, and I return if nothing is left. This matches what the scalar steps do with leading white space, and a pure-whitespace call never touches the story at all. Still to check: whether the local `pending` is seeded from `m_pendingSpace` after this point, since the rest of the loop depends on it. Also, a `\r` in that prefix no longer reaches whatever sets `m_afterCr`, so I need to confirm the CR handling in the scalar path doesn't care about a CR that is followed only by more white space.

Second, the vector loop falls back to an eight-byte load (`_mm_loadl_epi64`) when fewer than sixteen bytes remain but at least eight do. The movemasks get masked to `all` so the zeroed upper lanes can't matter, and only the low half is widened and stored. Masking also keeps the adjacent-space test correct, because shifting bit 7 up lands outside `all`. I considered a scalar tail instead, but reusing the same checks keeps one set of rules for both widths.

For a block that ends in a space, I no longer reject it. I accept the block and then look at what follows. If the next byte is not white space, the space is correct as written. If the text ends there, or the next byte is a folded space, the scalar steps would have left that space pending, so I pull `w` back one place, set `pending` and leave the loop. That hands off to the scalar code in the same state it would have reached on its own. The `*p < 0x80` guard keeps non-ASCII bytes away from `IsFoldedSpace`. Loads stay in bounds because each width is only read when that many bytes remain.

Tests should compare the output against the scalar behaviour. The cases are: whitespace-only text between tags, which leaves only a pending space; text with leading indentation; runs of eight to fifteen bytes; a sixteen- and an eight-byte block ending in a space followed by a letter, a newline, or the end of the input; a space at the start of a block after a visible character; and a pending space carried over into the next call.